The Add Files dialog has two problems. Its "Support Media File" filter lists only older containers. The engine can also read FLV, WebM, MKV, TS and M4V files, but these are hidden from that filter, so a user who selects many files with the filter on silently leaves them out. The dialog also does not remember where the user last added files from. It should open in that folder, and keep it across runs. If there is no such folder, or it has been deleted, it should open in the user's Videos folder when one exists, and otherwise in the home folder.

Today the first filter is a fixed pattern string, and the test compares it character for character: mpg, avi, wmv, asf, divx, xvid, swf, mov, vob, mp4, 3gp, 3g2. Containers the engine handles, such as flv, webm, mkv, ts and m4v, are missing, so a multi-selection under that filter can drop real media. I will extend the list. The test will split the patterns on ';' and check that each required kind is present, instead of matching the exact string. That way it pins down coverage and leaves the order free, and extra entries can be added later without breaking it. The "All File (*.*)" entry stays exactly as it is.

For the starting folder, I want one helper, AddFilesFolder(), that both the dialog and the test use. It reads the "AddFolder" entry from SettingsStore::standard(). If that entry is empty, or names a folder that no longer exists, it applies the first-time rule: home plus "/Videos" when that folder exists, else QDir::homePath(). After a successful add, AddFilesClick stores the folder of the chosen files. A cancelled dialog must leave the stored folder unchanged. The test shows this: after a cancel, the fourth dialog still opens in "sub dir". That folder name contains a space on purpose, so the path must be stored and passed as a plain path, not quoted or encoded.

The fake shell has to record the folder each file dialog was opened with, as fileDialogFolders, next to the existing fileDialogs count. The dialog call itself also has to pass the folder through, which probably means a change in the shell interface. If no dialog is recorded, the assertion message prints fileDialogs and b_Adding, in case a guard against adding twice swallows the click.

The test should cover several things. With an empty setting it opens in home, and after Videos is created it opens in home/Videos, because the check runs on every call and is not cached. After files are added from a subfolder, both the next dialog and the stored value point to that subfolder. Once the subfolder is deleted, the value falls back to Videos. Finally, the test removes the Videos folder it created, so the test home stays clean.